The test sources have lines that run past the project's column limit, and some hand-aligned tables are laid out differently from what the formatter produces. I want the tests reformatted so a formatting check passes and future diffs stay clean. Test behaviour must not change.

In the stats test of CommandsTest, one case in the word-and-letter table is written on a single line. It pairs the input "\xC9t\xE9, \tl\xE0." with its expected three-line report, and that line runs past the column limit the rest of the file keeps to. The same problem turns up in the other test files. Brace-initialised case tables are packed several entries per line or aligned by hand, long function signatures and one-statement loops overrun, and string concatenations are wrapped in a way the formatter would not pick. So this is a formatting pass with no logic change. Here I only wrap the long case, putting the expected string on its own line inside the same braces.

I don't rename anything or reorder entries, and I keep the escaped bytes exactly as written, because the counts in the expected string depend on those bytes. The one risk is turning a string or initialiser into something different by accident. The check is that every existing test still compiles and passes as before, and that the formatter reports nothing further.